Column metadata reports a numeric scale for FLOAT(b) columns. In Oracle, FLOAT columns have no scale, so the scale should come back as NULL for them. Clients that read column descriptions need to see the same metadata Oracle gives.

In Ocolinfo, case 3 returns the scale. For a Number type it returns t.scale when scaleGiven is set, and also whenever precision is greater than zero. A FLOAT(b) is a Number with a binary precision, so it matches the precision branch and reports a scale, probably 0. Oracle describes FLOAT as having no scale, so the column description is wrong for these columns.

The narrowest fix is a check in front of the existing Number branches: when t.isFloat is set, return NULL. That way the scaleGiven and precision rules for plain NUMBER stay as they are. Putting the check in the precision branch alone would miss a float that also has scaleGiven set, so it goes first. I should still check that isFloat is set for plain FLOAT and for FLOAT(b). Tests should confirm that scale is NULL for FLOAT and FLOAT(126), and that NUMBER(10,2), NUMBER(5) and NUMBER without arguments keep their current scale results.